The text helpers (ShownText, EnglishText, OutcomeName, ProgressText, ElapsedText) and the Outcome enum are used unqualified, as if they were global, from windows, models, the status bar, event sinks and the CLI. They belong to the protocol namespace, and every caller should say so, so the code builds and reads clearly.

Today TForm2 sets its title by calling ShownText(kCaption), both in the constructor and again in changeEvent when a LanguageChange arrives. These helpers are now meant to live in the protocol namespace. An unqualified call then resolves through a using-declaration, a using-directive or argument-dependent lookup. A QString argument does not pull in protocol, so an unqualified call probably fails to compile, or only works because of something fragile. So I will write protocol::ShownText at both call sites.

I prefer explicit qualification over adding a using-directive to each file. It keeps it clear where the text mapping comes from, and it matches the callers elsewhere: TDumpWindow, RecordsModel, TStatusBar, the JSON and human event sinks, TForm1 and the CLI all switch to protocol:: too, including protocol::Outcome. Behaviour stays the same: the title still shows the translated caption and refreshes when the language changes. A test only needs to confirm that the title shows the translated caption and updates on LanguageChange. The main check is simply that the whole project builds.